The wave preparation can only run together with reading the due events, so a caller or test that already has the station events in place cannot prepare the offshore waves on their own. The header also under-documents what the preparation fills and how the running mean treats an even width.

Today WAVPRE is declared with a one-line note that it reads the due events and fills HRF through ZOFF. Reading and preparing are one entry point, so exercising the preparation means going through event input. I will declare a separate prepare_offshore_waves that does WAVPRE's work once HZS, TS and ZZS are set, and keep WAVPRE as the reading entry. Its comment should state everything it fills: HRF, TRF, ZRF, DRF and ZOFF for boundaries 1..N+1, the scalars HZ, T, ZZ and ZZA, and now the reference-wave KRF, CGRF and NRF. Those come from prepare_reference_waves, which is meant to run when the event is prepared and be reused on the steps that follow. It should also mention the steepness limit and its warning.

RUNAVG takes W by reference. I will document that an even W above 2 is made odd and stored back, because callers see that change. I also want save_reference_waves explained as the copy used on steps with no due event. A test should pin three things. prepare_offshore_waves should fill all N+1 boundaries together with KRF, CGRF and NRF. An even W above 2 given to RUNAVG should come back odd. And what RUNAVG does with W equal to 2 still needs a look before the test asserts anything about it.